The client register's search boxes break on some input. If someone types more than a column can hold, or a character the database's code page cannot represent, the register shows a database error instead of a result. Typing a Greek letter into the name box or a check mark into the card box is enough. Searching should never fail this way. A text no stored value could contain should simply list nothing. A box should accept only as many characters as its column holds, and a long nickname typed to that limit should still find the client. No error message should appear in any of these cases.

Today each entry in `searchClauses` carries a fixed SQL fragment with the named parameter inline, such as `upper(c.FIO) like :s_fio`. `lines()` drops that fragment into the statement for every non-empty box. `searchParams()` binds `%text%` for each non-empty box, upper-cased through `QLocale` when the clause searches capitals. Nothing considers how wide the column is or whether the text fits the database's character set. The bound pattern is the user's text with two percent signs around it, so it can be longer than the column. It can also hold characters the connection cannot transliterate. Either case probably makes the server reject the statement, and the register reports that as an error.

I give each clause the width of the column or expression it searches: 50 for FIO, 20 for NICKNAME, 12 for the cast ID, 40 for the card name, and so on, matching db/schema.sql. The clause text then holds `%1` where the parameter goes. `lines()` fills it from `SearchText::patternParam(param, width)`, which probably wraps the parameter so its declared size fits a pattern for that width rather than letting the server infer a narrower type. Before that, `SearchText::canMatch(boundText(i), width)` decides whether any stored value could contain the text. If none could, the line becomes `SearchText::noMatchClause()` and the query returns nothing without touching the bad text. The same helpers serve the personal and card-list queries, so all three behave alike.

I considered only truncating or filtering the text in the UI. Clipping to the column length does handle the length case, and the box's `maxLength` will follow `searchWidth`. It doesn't handle characters outside the code page, though, and the query object shouldn't depend on the widget having behaved. Deciding in the query also keeps the check next to the upper-casing. Upper-casing can change a string, so I add `boundText(int)` and use it both for the `canMatch` test and for the bound value. That way both places judge exactly what gets sent.

`searchParams()` has to agree with `lines()`. When a box's line is the no-match clause, it must not bind that box's parameter, because a parameter the statement never names may itself cause an error. So it binds only when the text is non-empty and `canMatch` holds. The empty check now comes after computing `boundText`, which is cheap. The card clause keeps its `exists` subquery, with `%1` inside it and the active-card condition unchanged. I also add a static `searchWidth(Search)` so the register can size its boxes from the same table.

For edge cases, a nickname typed longer than 20 characters is clipped by the box to 20. It then has to match a stored 20-character nickname even after the percent signs push the pattern past 20, which is exactly where the parameter's declared width matters. The ID search runs over `cast(c.ID as varchar(12))`, so its width is 12 and not a column's. The phone box doesn't upper-case, so `boundText` returns its text unchanged.

The tests should pin down several things. A nickname typed past its column still finds the client whose nickname fills it. A name with a Greek letter, and a card name with a check mark, list nobody. None of these cases records a message. Every search box's `maxLength`, except the ID box's, should equal the real column length read from the database for its table and column. That ties the widths in the table to the schema, so they can't quietly drift.